If the process that keeps the shared command group alive has just been killed, starting a command fails outright: the child exits with 127 before it runs. Ending a command can also signal the wrong group. A command should still run when its group is gone, and ending it should kill that command's own process group.

Right now the child-process modifier in runInCommandGroup calls setpgid to join commandGroup(), and if that call fails it calls _exit(127). The usual reason it fails is that the group's keeper was killed a moment earlier, so the group no longer exists. That is a race, not a real error. The command should not die from it. Instead it should fall back to setpgid(0, 0) and lead a new group of its own. The dup2 failure still exits with 127, because a missing stdin really is fatal.

That fallback breaks an assumption in endGroup. Today, whenever group > 0, it calls endCommandGroup, which hits the shared group and misses a shell that now leads its own group. So endGroup should first check that getpgid(shell) equals group. If it doesn't, it should kill -shell the same way as when there is no group. Returning early when the process is NotRunning keeps the current guard against signalling a shell that has already been reaped. A test should force the keeper to be gone before starting a command and check that the command runs, and that endGroup still kills it.